The history trend chart colours each reading by comparing it against one set of alarm limits. A trend spans several data sets, each with its own limits, so older readings can get the wrong colour. Each point should show the alarm recorded for its own reading.

LayoutTrend turns the readings into a group with asGroup and hands it to chart::PlotReadings. In Plotter::markers, each point's colour comes from AlarmMarkOf against that one group's limits. When the data sets behind a trend carry different limits, that judgement is wrong for the readings whose own limits differ. Each HistoryReading already carries the verdict from its own 警報 cell in r.alarm, so the marks should come from there rather than be recomputed. I'll let PlotReadings take an optional span of AlarmMark, one per reading in order. The markers code indexes it by the reading number minus one, so marks stay matched even when non-finite values are dropped. It falls back to AlarmMarkOf when the index is past the end, which keeps existing callers unchanged.

In LayoutTrend I collect r.alarm for every reading in order and pass the list along. The test helper readingsOf has to set alarm. A test should give the newest reading wide limits and no alarm, check that the older readings keep their own high and low colours, and assert the full list of fills in order.